The editing tests for the two box operations, inserting a function name or result text directly and wrapping the selection in parentheses, are spread over three tests. Two of them repeat the same table struct and the same checking loop almost line for line. I'd like one table-driven test that covers both operations and still keeps the two one-off checks: a result text going in as is, and an overflowing box being refused. Every behaviour the current cases pin down should stay covered, so the suite is easier to read and extend without losing any protection.

Right now a namespace-level `Case` struct holds a name, the box text, the selection start and length, the expected text, and the expected caret. Two tests use it. The `InsertDirect` table calls `InsertDirect` with `u"SIN"`. The `SurroundSelection` table calls `SurroundSelection`. Each one runs its own loop with `SCOPED_TRACE`, checks text and `SelStart`, and requires `SelLength` to be 0. A third test makes two direct assertions. The first is that `u"-1.5E-10"` typed after `u"2*"` goes in unchanged. The second is that inserting `u"ASINHASINH"` into a box of 32760 `'1'` characters throws `Failure`. These aren't three separate concerns. They are one set of editing behaviours written out three times.

I'll merge them into a single test and add a `surround` flag to the case record. The loop builds the `BoxState` once and picks `SurroundSelection` or `InsertDirect(before, u"SIN")` based on that flag. I also want the struct inside the test body. It belongs to that test only, so it shouldn't sit at namespace scope where another test could start relying on it. A value-parameterized gtest fixture would work too, but it brings more machinery than six-line rows need. A shared helper called from two tests would still leave two near-identical test bodies. One flat table is the lightest option that removes the duplication. A short comment above the test will say what "SIN" and surround mean, since the test name alone can't explain both.

For the rows, all six insert cases carry over unchanged. These are the whole text selected, the caret at the end, the caret mid text landing one beyond, a partial selection, a selection running past the end being cut, and the empty box. Their expected texts and carets stay the same: `u"SIN(2+3)"` at 8, `u"2+3SIN"` at 6, `u"2SIN+3"` at 5, and so on. The surround rows get a "surround:" prefix in their names, so a failure trace shows which operation broke without anyone checking the flag column.

I'm dropping the plain surround case, `u"2+3"` fully selected giving `u"(2+3)"` at 5. Its output is identical to the blanks-dropped case, and the inner-part case already exercises a selection with no blanks. The cases that matter remain. One is leading and inner blanks being removed. Another is line breaks (`u"2\r\n+3"`) being removed. The third is the case the existing comment warns about. In `u"1+ 2 *3-4"` with selection 2..5, the caret counts the dropped blanks and ends up at 9 rather than just after the `)`. That comment stays attached to its row, because the caret position looks wrong without it.

The two direct checks move to the end of the same test, after the loop. The result-text check gets a short trailing note saying results go in as is. The overflow check stays exactly as it is. It is the only place the length limit on the box is pinned down, so losing it in the merge would be a real coverage gap. Every table row keeps the `SelLength == 0` expectation. Both operations collapse the selection to a caret, and that is worth asserting on every row rather than once.

Nothing outside this file depends on these test names as far as I know, though any test filters in build scripts probably deserve a quick look. The `Keypad` test that follows is left alone. This goes with similar tightening in neighbouring test files: the `BraceEach` table becomes a few direct assertions, and the forty-one copy vector is built with `std::iota` instead of a hand-written loop, then cut to forty with `pop_back`.